The match-over bell and the offer cue play their sounds on the caller's thread. Opening the sound device and decoding a sound take tens of milliseconds, and longer when the device has gone away, so the interface stalls each time one sounds. The alerts should still never fail, but they should never hold up the caller.

Right now ring() calls playThemeSound("bell", …) directly and falls back to QApplication::beep(). cue() checks nextCueTry_ and backs off for a minute when no device answers. Both do their libcanberra work inline, so a slow or missing device blocks the GUI. I give Bell a thread of its own, started in the constructor. The thread waits on a condition variable for a queue of requested sounds, and ring() and cue() only enqueue. context_ and nextCueTry_ then belong to that thread alone, so they need no lock. The fallback beep has to go back to the GUI thread, so I queue it onto qApp with invokeMethod instead of calling it from the sound thread.

Offers come every few seconds, so I drop a cue when the last waiting entry is already a cue. Otherwise cues would pile up behind a stalled device. The destructor sets stopping_, wakes the thread and joins it before it destroys the context. Anything still queued is dropped. A test should check that ring() and cue() return at once, that repeated cues collapse, and that destruction joins cleanly.